Today the source tree mixes layers inside each feature folder. gamedb keeps its Qt dialogs (the About window, Details, Pictures) next to its core database code, and frmMain's includes reach into app/, compress/, edit/, gfx/ and gamedb/ui. I want the tree split by role instead: Qt widgets together, flat domain folders, and the main window on its own. That way the database layer no longer carries UI code and include paths say what a file is.

The About dialog now sits under gamedb/ui in namespace tess::gamedb. It uses the database helpers BuildSupportedGames, SupportedGames, SplitListRow and GameDatabase without qualifying them, because it shares their namespace. I am moving it to widgets/ and tess::widgets, alongside Pictures and frmDetails, which go to the same place. Once the dialog leaves the gamedb namespace, those helpers have to be written as gamedb::. I could pull them in with using-declarations instead. I am choosing explicit qualification because it makes the widget's reliance on the database layer visible at each call. loadGameList's signature changes in both the header and the source. The header now includes gamedb/GameSummary.h, because gamedb/core is flattening as well.

Behaviour should not change: row splitting, the column clipping in AddListRow and closeEvent hiding the window all stay as they are. Every caller has to follow the move. frmMain includes widgets/frmAbout.h and refers to widgets::ProgramPicture, widgets::twipsPerPixel, widgets::SpriteView and widgets::PalettePanel. The main-window test needs widgets::frmAbout and widgets::frmDetails. The existing tests should keep passing unchanged apart from the names. These are the About double-click test and AddListRow filling only the columns that exist. Those tests pin down that the move is purely structural. The build files probably need the new paths too.